Listing and counting name matches is slower than it should be on large lists. When a row's name starts with the typed text, the rows after it are still checked one by one, even though the search already knows where that run of rows ends. Marking names that contain the text also reads far more than it needs to, and wastes effort on Hangul input that is still being composed. I want matching to be faster, with exactly the same matches in the same order, for either letter case, for full-length names, and for composing input.

Two separate costs are at work. SearchMatches::Take finds one row with FindIn and then calls Holds on each following row until one fails. For starting matches, FindStarting has already narrowed the sorted rows to runs, one for each spelling, but it returns only the first row of the earliest run, so that run's end is lost. I will have FindStarting return the clipped run as a first and end pair, with first at -1 for none. The caller can then take the whole run in one step. Callers that only want the first row read its first field, and rows that are not starting matches keep the row-by-row walk.

The containing scan in ForEachHolding reads the whole store 16 bytes at a time, codes and extra fields included. It maps each passing byte back to a record, and for every record with a passing name byte it runs Contains over the whole name from the start. Most of that work is spent on bytes that are not names, and the name is then read twice. I will instead go record by record and run the Candidates test over the 38 name bytes in three 16-byte blocks. The last block starts 16 bytes before the end of the text and overlaps the second, so I mask off the bytes the earlier blocks already covered. Candidates reads 17 bytes, so the last block reaches the field's terminating 0, and a static_assert should guard that. At each passing byte I test the match only there. That needs a HoldsAt on the matcher: MatchesAt plus IsCharacterStart, the same test Contains already applies at each byte. I pass the whole field, 0 fill included, instead of the measured name. A pattern never holds a 0 byte, so it cannot match into the fill, and the strlen is no longer needed. The callback returns whether the record is finished, so one match ends the work on that record.

Both-case marking needs care. A name can hold the pattern in either case at one byte but byte for byte only further on. When both bitsets are wanted, I mark either at the first byte where the case-folded pattern holds. If the exact test fails at that byte, I return false so that later candidates are still tried for exact. When neither bitset is given, MarkHolding can return at once. In SmallestHolding, a record outside the range, or no smaller than the current best, is dropped on its first candidate.

The prefilter currently tests a second byte only when the literal has at least two bytes. With a one-byte literal followed by a composing character, or with only a composing character, the first byte does little to screen out Hangul. So byte k of the pattern comes from the literal while there is one, and otherwise from the next codes: a range between the lowest code's byte and the highest's. That range holds only if every code run is long enough and the low and high codes share the bytes before it. Otherwise that position accepts any byte. The rule for "any character" when there is no literal and no next code stays as it is.

FindStarting clips each run to [from, to) and keeps the one that starts earliest. HeldUntil uses a run only when it begins exactly at the given row. It takes the largest end over all patterns and never returns less than row plus one.

Tests should compare the new counts and marks with a brute-force Contains over every row. They should cover matches that lie only in the overlapping bytes of the last block, and names that fill all 38 bytes. They should cover the case where the first either-case match is not exact but a later one is, and composing input after a literal of zero or one byte. They should also check that the runs are clipped at `to` and at `from`.